When the client opens a connection, it starts the browser with flags that accept any certificate on localhost. It should accept only the certificate the client itself uses, so that a server on the port without that certificate is not trusted. This must hold whichever key kind the certificate file has, including one an earlier client left behind. If the pin cannot be read, the browser should not be started.

Today `open_browser` launches the browser with `--allow-insecure-localhost` and `--ignore-certificate-errors`, so any certificate is accepted. Chromium can instead take `--ignore-certificate-errors-spki-list`, which needs the base64 of the SHA-256 of the public key in DER form. So I need a helper that computes that pin from the certificate file. The pin has to come from the certificate in use, not from the key file or a fresh key, because the file may be an EC pair made earlier rather than one made by `create_self_signed_certificate`. Reading the public key out of the certificate handles both kinds. For a file that is not a certificate, such as the private key, or for a missing file, it returns an empty string. `open_browser` then logs and returns false rather than launching with a blank pin.

The test should build one pair with our own function and an EC P-256 pair with openssl. For each, it compares the helper's output, plus a trailing newline, against the `x509 -pubkey | pkey -pubin -outform der | dgst -sha256 -binary | base64` pipeline. It should also check that the two pins differ and that the key file and an absent file give "". Alongside this, `open_browser` switches to the pin, and the token moves into an owner-only redirect page so it stays off the command line. The HTTP probe should probably check the same certificate too.